The trace list window's "&Trace" menu and tool bar show text only. The tool bar buttons read "Binary", "ASCII", "Send" and "Properties" with no pictures, and the menu entries have no icons either. This looks bare and inconsistent now that the main window and the other child windows, such as the display image and the terminal, carry icons on their commands. Each trace list command, including "Plot Trace File..." and "Refresh" in the menu, should have a fitting icon. The tool bar should show each icon with its label beside it, so the window matches the rest of the application.

Today `kCommands` is a table of id, menu text and optional tool bar text, with 0 marking a separator. `createActions()` builds each `QAction` from the text alone, puts it in the "&Trace" menu, and puts it on the tool bar as well when `toolBarText` is set. The tool bar is forced to `Qt::ToolButtonTextOnly`, so even an icon would not appear on it. That mode is why the buttons are plain words.

The other command tables are gaining a picture per entry from a shared `CommandIcons::Picture` enum, with `CommandIcons::icon()` turning it into a `QIcon`. The main window's menu items and the terminal and display commands already follow this pattern. I follow the same pattern here rather than loading icon files or building icons inline, which keeps the icon set in one place. I add a `picture` field to `Command` and fill it for every real command. Binary maps to GetBinary, ASCII to GetText, and the others to SendToMemory, Properties, Plot and Refresh. Separators get a value-initialised picture `{}`, which is never read because the loop skips id 0 before building an action. The action is built with the `QAction(icon, text, parent)` overload. The menu and any tool bar button share that one action, so both pick up the icon. I switch the tool bar to `Qt::ToolButtonTextBesideIcon` so the short labels stay visible next to the pictures. Choosing icon-only would lose the labels users already know.

One thing to check is that the `CommandIcons::Picture` enumerators I reference really exist. GetBinary, GetText, SendToMemory, Properties and Plot are names I still need to confirm in that header. Refresh is already used elsewhere. The `{}` initializer also has to stay valid for an enum class in a constexpr aggregate.

A test should confirm that each action in `m_actions` has a non-null icon. It should check that the tool bar's button style is text beside icon. It should also confirm that the menu still has its two separators and the same command order and texts as before.